The import header still pulls in Qt. ImportImage takes a QByteArray, and the source decodes UTF-16 text with QStringDecoder. Code that has no Qt therefore cannot include the import interface or hand an image over to it. That includes the command-line printing path that loads image routines through ImageSupport. Importing should work on plain bytes throughout, and callers that hold Qt byte arrays should keep working. UTF-16 text should read exactly as before, including how stray surrogate halves and a repeated byte-order mark come out. The file-dropping pieces should also be usable on bytes alone, so they can be tested without Qt.

Today the header includes QByteArray so that ImportImage can take one. The source has a View helper that turns a QByteArray into a string_view. BytesImport builds a QByteArray with fromRawData just to call ImportImage. AsUtf8 runs UTF-16 through QStringDecoder and QString::toStdString. ImageSupport's Read and Png function pointers are also typed on QByteArray. So Qt reaches every includer, even though the logic is all plain bytes. I'll make the ImageSupport interface take and return std::string_view and std::string. The Qt conversion then lives only at the point where LinkedImageSupport wraps ReadTileImage and SpritePng. I'll add a ByteArray concept with a ByteView function, so callers holding QByteArray still compile through a template overload that never names Qt.

UTF-16 decoding becomes a small hand-written Utf16AsUtf8, exposed so it can be tested on its own. It has to match Qt's output, not just any reasonable decoder. A lone high or low surrogate becomes '?'. A trailing odd byte is ignored. A second FEFF right after the stripped mark is dropped, as Qt's decoder does. Valid pairs combine into four-byte UTF-8. Tests should pin down each of these cases, and also code points at the 0x80, 0x800 and 0x10000 boundaries in both byte orders.

I'll also split ImportFile's reading into ImportFileText and ImportFileImage, taking bytes and a namedPng flag rather than a DroppedFile. That lets the DroppedFile include go, and the bytes-in, result-out behaviour becomes testable. The command-line code has helpers that probably moved elsewhere, and the layout mapping now goes through PasteLayoutOf; I still need to check where those now live.